The graph window's line series is built on the stock QCPGraph. Its points sit in the graph's own data container, and a second block summary sits beside them. The series cannot see when that container is cleared or replaced, so it has to guess whether the summary still matches. The points are also held in a heavyweight form, which costs memory on every tick of a long run.

The series should own a lean store of its points and keep it consistent by construction. A redraw should read only what it shows, so its cost stays flat from an hour's run to a week's. Wide lines should look as they do today.

Today TLineSeries derives from QCPGraph. It overrides getOptimizedLineData and drawLinePlot, and keeps a mutable TLineSeriesSummary plus LastSummarized beside the graph's data container. UpdateSummary reconciles the two on each draw. It detects a replacement only heuristically: fewer points than before, or a different value where the last summarised point was. Anything that rewrites data without tripping those checks leaves the summary stale. Every point is also stored as a full QCPGraphData in the inherited container, and that container is part of what we pay for per tick.

I want the series to hold its own points, so the summary and the data can never disagree. That means deriving from QCPAbstractPlottable and implementing the plottable contract myself. The store lives in a separate header. Appending and clearing go through the series itself, and Clear simply resets the store, so a second source of truth no longer exists. The wide-line filling moves out to its own unit, DrawWideLine, so this class only decides which pixel points to produce. PixelPath returns every visible point while there are few per pixel column. Otherwise it returns each column's first, lowest, highest and last point, with the lowest and highest read from the store's summary. Breaks in the line are NaN. Thin, antialiased or vector output goes out as a plain polyline. I prefer this to keeping QCPGraph and overriding more hooks: the inherited container would still be there, still cost memory, and still be writable behind our back.

Leaving QCPGraph means I must supply what it gave for free. selectTest is needed for hovering and clicking. getKeyRange and getValueRange are needed for rescaling, with the sign domain and the key range respected. drawLegendIcon is needed too, and the brush is set to none in the constructor. NearestIndex and ValueSpan keep their meaning but will read the new store. Every caller that used data() or setData must move to appending points: lnsrsU in the graph form, the picture-comparison test's Render helper, and the benchmarks. The replot benchmark will copy our points into a stock QCPGraph for comparison. The RunLog row in the benchmark should carry varying, realistic readings, so the measured memory per tick reflects real rows rather than one repeated string.

Tests should pin down that our series renders the same pixels as an adaptive-sampling stock graph for wide solid pens. That must hold both on a first fill and after clearing and refilling, since the clear path is now our own. The hover benchmark should look values up through the points store. The day-long replot benchmarks should show that redraw cost stays flat as the run grows.